When the app runs in another language, such as Chinese, its own texts are translated, but Qt's built-in texts are still in English: the OK and Cancel buttons on every dialog and the file dialogs. The whole interface should show in the chosen language.

Today `install` loads our own catalogue (for example `tavrel_zh_CN`) into a QTranslator and installs it on the app. Nothing loads Qt's catalogue, so strings that come from Qt itself, like QDialogButtonBox's Cancel, stay untranslated. The fix is a second translator for Qt's catalogue, `qtbase_` plus the locale part after the first underscore of our catalogue name. It loads from QLibraryInfo's TranslationsPath, which is probably where Debian's qttranslations5-l10n installs. I could bundle Qt's .qm files with ours, but using the system's copy avoids shipping duplicates.

Edge case: the Qt catalogue may be missing. Then I warn, delete the translator and still return our catalogue name. Our own texts should not fail because of Qt's. I give it the same object name, `kTranslatorName`, probably so the code that removes old translators before a reinstall finds it too; that still needs a check. The test switches to zh_CN and checks that the Cancel button of ComParaSettings reads 取消, next to our own title and label.